The radio-button part of the window-layer controls test proves nothing. It passes even if the mouse click never reaches the button. The test should show three things: clicking the non-automatic "disable" radio button sends the dialog a BN_CLICKED command, "disable" stays unchecked, and "enable" keeps its check.

Today the test checks IDC_ENABLE and clicks it, then clicks IDC_DISABLE and expects IDC_DISABLE to be unchecked. Both expectations also hold when a click lands on nothing. I suspect that is the case, because ui::Click aims at the centre of the widget. A check box or radio button probably reacts only to its box and text at the left, so on a wide control the centre is dead space. I'll make the helper aim near the left edge (x 6, half the height) for QCheckBox and QRadioButton. Other widgets keep the centre, and an explicit point still wins.

In the test I drop the click on the already checked IDC_ENABLE, since it adds nothing. Instead I record the dialog's messages around the click on IDC_DISABLE. The test then pins that exactly one message arrives, that it is WM_COMMAND with MAKEWPARAM(IDC_DISABLE, BN_CLICKED), that IDC_DISABLE stays unchecked and that IDC_ENABLE still reads 1. The exact size check is strict. I still need to confirm that RecordMessages captures only what the dialog is sent, and no stray focus messages.